The MIDI port tests have grown many tiny tests that each check one small thing which another scenario already runs through. The suite should be leaner while still covering what matters, such as the closed state after closing an input port.

Right now the input port tests have a separate FlushQueueEmptiesIt case. It feeds a note and a SysEx message, settles, flushes and checks that the count is zero. The close test, ClosingDiscardsQueuedEventsAndReopeningStartsEmpty, already checks that Close leaves no events and no pending GetMidiEvent. It never checks that the port reports misClosed. Elsewhere, PortRules checks state changes in their own test, OpenAndCloseMoveTheState. The output suite has a standalone test for what Close returns, and there is a one-off test for the exception base class. These overlap. I would rather fold the useful checks into scenarios that already reach that state than keep many two-line tests.

So in the close test I assert PortState() is misClosed right after input.Close(), before the queue checks. That test drives Close, while the PortRules test drove StopAndClose. Any separate coverage of StopAndClose, and of calling it twice, needs a look elsewhere. I drop FlushQueueEmptiesIt. I should check that FlushQueue is still exercised somewhere, or accept the lost coverage on purpose. In the other suites, the output test's first check becomes "Close on a never-opened port returns false", and the replug test also pins DeviceID to 2.